While an install or uninstall runs, the install thread changes the record's state, error text and component states directly, even though the window reads that record at the same time. The state can change under the message thread mid-install. A step that throws leaves the record stuck in its "in progress" state. The update window should see only progress and the busy flag change during a run, and the step's result should land in the record all at once after it comes back. The record should also keep the installer size the server announces with its checksum.

Right now the Installer comment says `state`, `progress` and `busy` are atomic because the message thread reads them while the install thread writes them, and that every other field is read only once the record is back. That is not really how the record is used. `InstallThread::Handle` clears the error text, and `InstallProduct`/`UninstallProduct` set the state, the error text and the per-component states directly on a record the window is still showing. Making the state atomic avoids torn reads, but the state can still jump from in progress to complete or error while the message thread is making decisions with it. When a step throws, the catch only clears busy, so the record comes back with whatever state it had, usually InstallInProgress.

I want the step's result kept separate from the record until the owner takes the record back. I'll give Installer an outcome slot that only the install thread writes while it holds the record, plus an `ApplyOutcome` that copies the state and error text into the record. The alternative is to put a lock around every field. That would spread locking into the window code and still let the state change between two reads, so I'm not doing it. Progress and busy stay live and atomic, because the window has to show them during the run. The state also stays atomic, because the install thread reads it to decide between install and uninstall. The comment has to describe this new split.

Component states need care. The outcome only replaces them when it holds exactly one state per component. If the count differs, which is probably the case for a single-installer record, the existing component states are left alone rather than partly overwritten. In `Handle`, the outcome starts as the current state with empty error text. If the install step throws, the outcome becomes InstallError with the exception text. If an uninstall step throws, the state is kept. Busy is cleared on every path that reaches the end. The copy assignment operator has to copy the outcome and the new expected size, or copies will silently lose them.

Separately, the server sends a size for the single installer along with the checksum. The downloader now checks that size, so the record needs an `expectedSize` field, with 0 meaning unknown, plus a getter and a setter. Nearby, components whose download finished with a valid confirm file should count as InstallerAvailable, the same way a single installer does.

For tests: the install thread tests' `NextResult` should apply the outcome, just as the owner's collection will. After stopping, the running record's outcome should apply to InstallComplete while the queued record stays in progress. The silent install tests should apply the value that `InstallProduct` returns and check the state and error text only after that.